Opening a PDF today parses it with Poppler inside the program itself to read its page count and page sizes. A hostile or broken file, such as one whose cross-reference table claims millions of entries, can cost the program hundreds of megabytes or a long stall before any page is rendered. Pages are already rendered in separate renderer processes under memory bounds. The program itself should never parse a PDF. Reading a document's page count and sizes should happen in a renderer under the same bounds on memory and time as a page. Poppler's messages should be limited per document across all of its renderers.

Right now `PdfDocument::open` calls `Renderer::PopplerDocument::open` in-process and keeps the resulting object. `pageCount` and `pageSize` then go through it under `mutex_`. Only `render` goes out to `renders_`. So the one part that touches untrusted structure before anything is bounded, the document open, runs in the program with no memory or time limit. A crafted xref table is enough to hurt us. It also calls `dropPopplerMessages()` first, which only makes sense because Poppler runs here.

The fix is to turn opening into a kind of work for a renderer. I build a `PageRequest` with `Kind::Document`, the path, the `FileIdentity` I just took, an allowance of `kMaxDecodeBytes`, `Renderer::kWorkTime` as the time bound, and a message budget of `PopplerMessages::kLinesPerDocument`. I send it through `renders->render`. Only an `Outcome::Document` answer gives a document. From its result I keep `read.sizes`, the file identity the renderer actually opened (`read.opened`, not the one I stat'ed), and how many message lines are left. Storing a `QList<QSizeF>` makes `pageCount` and `pageSize` plain const reads. The mutex, the PopplerDocument member and the explicit destructor all go away. I considered keeping a lazy in-process open for sizes only. That still parses the xref here, so it doesn't solve the problem. `open` now blocks on a renderer, so it takes an optional `stop` flag and should be called from a worker thread.

Messages have to be budgeted per document, not per renderer. Several pages may render side by side in different processes. I hold `messagesLeft_` as an atomic, and each page takes the whole remainder with `exchange(0)`. No other page can print anything meanwhile, which is crude but never overshoots. The page gives back `request.messages - made.messages` only when the renderer really answered, meaning Made or NoPage. If it ended early, the renderer may have printed everything, so I treat it as all spent. I clamp with `std::max(..., 0)` so a misreported count can't shrink the budget below zero. That needs `<algorithm>`. Page renders also get `request.time = kWorkTime` now.

Other pieces need to follow. `PageRenders` must handle the Document kind, and a renderer that answered Document should count as one that may take more work, alongside Made and NoPage. The renderer process needs its side of the protocol. The header comment should say the program never parses a PDF. Callers of `open` on the GUI thread probably need a look. Exposing `file()` lets pages render from the version that was read.

Tests should pin down three things. A document with a huge claimed xref opens without growing the program's own memory, and the renderer that read it doesn't linger holding that memory. `pageSize` returns an invalid size outside 1..pageCount. The bound-refusal test should cover both DCT and JPX bombs, opened through the new path, with a plain document still rendering afterwards.